The IP lookups that run ipconfig and NBTSTAT send the command's output to one fixed file, IPData.txt, in the program's folder, and never remove it afterwards. Two runs started at the same moment write to and read from the same file, so one run can pick up the other's output. Anything already sitting at that well-known name, including a link, is written through by the command. Each lookup should write to a fresh file of its own that nobody can predict, should refuse anything that is not a plain file, and should remove that file once its output has been read.

Today ScratchPath returns the short form of the executable folder with "IPData.txt" appended. SubGetIPFromIPConfig and SubGetIPFromNbtStat each take that path and pass it to RunToScratch. RunToScratch builds the redirected command line, runs it through RunHidden with the command interpreter and kCommandTimeoutMs, and checks that the file exists. Each caller then opens the file itself and reads it line by line. Nothing on this path ever deletes the file, and its name is the same for every run. That is the whole problem: runs collide on the name, whatever is planted at the name gets written through, and old output stays on disk.

I want RunToScratch to own the scratch file for its whole life. I'll replace ScratchPath with ScratchStem, which returns the folder plus "IPData.". Files::CreateUniqueTextFile then makes a new, empty file with a random part in its name, and the chosen path comes back through the out parameter. The file exists before the command ever redirects into it. That is also why I close the returned stream, via made.reset(), before the command starts: the interpreter has to be able to write to it. I considered a name built from the process id, but the result file is moving away from that scheme for the same reason. A pid can be guessed, so it doesn't stop something being placed at the name in advance.

For the run itself I'll call process.RunRedirected(command, scratch, kCommandTimeoutMs) instead of RunHidden. The base Process version does exactly what the current code does. The Windows override, though, holds the file open without delete sharing and starts nothing unless the file is plain with a single link and no reparse point. I still compute RedirectedCommandLine, but only for the log messages.

Removal has to happen on every exit: on success, when taskId is 0, when the file has vanished, and when reading throws. A small ScratchRemoval guard does this in its destructor. It deletes the file if it exists and swallows any std::exception, so a file that can't be removed simply stays and no error escapes cleanup. The guard holds a reference to scratch, which is declared first and so outlives it. If CreateUniqueTextFile itself throws, the guard is never built, and the callers' existing try blocks deal with the exception. Since the file must be gone before RunToScratch returns, the reading has to move inside it. The signature therefore changes to take a std::vector<std::string>& lines. The stream is opened with OpenTextFile for reading and every line is pushed onto the vector.

The callers get simpler. They declare a vector, return early when RunToScratch is false, and loop over the lines with the same KeepFirstText and IpConfigLineAddress or NbtStatLineAddress logic as before. The header needs its comments and declarations updated, and both files need the vector include.

Tests should check several things. Two lookups must get different scratch paths under the program folder, each starting with "IPData." and ending with ".txt". The file must exist and be empty when RunRedirected is called, and it must receive the command and that path. The lines must reach the parser in order. No scratch file may remain after success, after RunRedirected returns 0, after the file goes missing, or after a read throws. A fake Files whose delete throws should leave the lookup's outcome unchanged.